The match finder is still written as a template over the hash length. It supports a 3-byte mode that nothing uses: every level runs the 4-byte variant. This makes the hot search, insertion and parsing code harder to read and maintain. The chain walk in the longest-match search also spends time on candidates that are bound to fail, because its cheap early rejection test is weak. I want one plain 4-byte code path and a cheaper chain walk. Compressed output must stay byte-for-byte the same at every level, and round trips must still work.

Today `Hash`, `InsertSeek`, `Insert`, `LongestMatch`, `FindMatch`, `RunGreedy` and `RunLazy` all take a template parameter `HL`. `Run` only ever uses `RunGreedy<4>` and `RunLazy<4>`, so the `HL == 3` branches are never compiled into anything that runs. Those branches cover the 24-bit mask in `Hash`, the skipped `head3` update, the masked `start` compare and the skipped 3-byte fallback in `FindMatch`. I will drop the parameter and give the hash length one name, `kHashLen = 4`. The lookahead guards, the insert bounds, and the offset where `CommonLength` starts all read as a length in bytes, not as a bare 4. `InsertSeek` and `Insert` then always maintain `head3`, and `FindMatch` always tries the `near3` fallback when the chain gives less than `kMinMatch`. That is what the 4-byte instantiation does already.

The real inefficiency is in `LongestMatch`. Its first filter loads 16 bits at `best - 1`, two bytes per candidate, before it checks the four-byte prefix. I will instead load 32 bits ending at offset `best`, using `eoff = best - 3`. Any candidate that could beat `best` has to agree with `scan` on all four of those bytes: either its common prefix is shorter than `best`, or byte `best` differs. So it can never gain length there, and the wider test throws out more hopeless candidates for the same single load. When `best` is 4 or less, an offset of `best - 3` would reach below byte 0 or repeat the prefix test badly. In that case I use offset 0, so the filter becomes the first four bytes. Chain entries nearly always share those anyway through the hash, and the `start` compare follows straight after. After a better match is found, `best` is at least `kHashLen`, so the update can set `eoff = best - 3` without the conditional.

I also considered keeping the template and just widening the filter. But the template keeps a dead 3-byte path that would need its own masked variant of the new compare, and nobody exercises it. Deleting it is the simpler way.

Edge cases come down to what gets read. `Load32(m + eoff)` reads up to `m + best`, and `Load32(scan + eoff)` reads up to `scan + best`. `best` never exceeds `maxlen`, which never passes the lookahead, and the window carries `kWinPad` bytes of padding, so these reads stay inside the buffer. The call `CommonLength(..., maxlen - kHashLen)` can receive 0 when the lookahead is exactly four bytes. That case already came up with the 4-byte instantiation, so the "max >= 1" note on `CommonLength` was already wrong. I will drop it, but I still need to look at the loop and confirm it really returns 0 for a zero bound and does nothing worse. The `continue` in the do-while still decrements `chain` and follows `prev`, so the chain budget means what it did before.

Because the new filter rejects only candidates with length at most `best`, the matches found should be identical. So should `match_start`, since ties never replace `found`. The emitted stream should not change. Other files that name the templated members, such as tests or benchmarks, probably need their explicit `<4>` removed. That still needs checking.

A test should compress a varied corpus at every level and compare the output byte-for-byte against the current output. The corpus should include random data, highly repetitive runs, text with many 3- and 4-byte repeats, and inputs whose tail leaves exactly 3, 4 and 5 bytes of lookahead. The test should also decompress the output and check the round trip. The short-tail inputs pin down the zero-length `CommonLength` call, and the repeat-heavy ones exercise the `eoff = 0` case and its switch to `best - 3`.